When `at` or `elemAt` fails on an `IntMap`, the error message says "Map.at: …" or "Map.elemAt: …". An IntMap user is then pointed at a type they never used. Failures should name the map type the caller actually has: "IntMap.at" for IntMap and "Map.at" for Map. The same applies to elemAt.

Both `Map` and `IntMap` come from this shared weight-balanced-tree base. `at` and `elemAt` raise core::Error with the literal prefix "Map.", so an IntMap failure reports the wrong type. The base already gets a kind tag `Fam`, which today only supplies `apply<B>` for rebinding the value type. Giving each tag a `typeName` is the least invasive fix. OrdMapK says "Map" and IntMapK says "IntMap". The base then builds the message from `std::string(Fam::typeName)` plus the existing suffix. That means including <string>, and raise probably needs to accept a std::string. I still need to check that it does. I prefer this to a virtual hook or a name passed into the constructor, because the name is a compile-time property of the type and the tag already exists.

Any other kind tags that instantiate this base would fail to compile without `typeName`, so I need to look for any. A test on an IntMap should pin down the exact text. `at` on an absent key must give "IntMap.at: key is not an element of the map". `elemAt` with an index not below size() must give "IntMap.elemAt: index out of range". Keeping the wording otherwise identical keeps the existing Map messages unchanged.